The sources don't match the project's formatting rules. In the climate chart file there is a stray, separately grouped QFontMetricsF include, and the series selection in positionOf is wrapped differently from what the formatter produces. Bring the file in line with the configured style so formatter checks pass and diffs stay clean.

In this file, QFontMetricsF is included in its own block above the main Qt include group. In positionOf, the expression that picks between bars_ for SeriesId::Precip and lines_[static_cast<int>(id) - 1] is broken before the `:` and aligned under the `?`. The formatter with the project's current settings, which appear to allow a wider column limit, wants the whole conditional on one continuation line after `series =`. Other files show the same kind of churn: reflowed long calls, reordered includes, realigned initializer lists. So this is a mechanical formatting pass, not a behaviour change.

I am dropping the separate QFontMetricsF include. Before that, I need to confirm that nothing in the file still uses QFontMetricsF directly, or that another include brings it in, or the build breaks. The logic of positionOf stays exactly the same: same series choice, same kQtXOffset shift, same const_cast to call mapToPosition. The test for this is that the project builds and the formatter's check reports no differences. No new unit test is needed.